Every parameterized test suite names its cases with its own copy of a small lambda that returns the case's name. Some copies take `auto` and others spell out `TestParamInfo`. Case naming should be one shared thing, so new suites stay consistent and any change to naming happens in a single place.

In this message-box test, INSTANTIATE_TEST_SUITE_P names each DismissCase with a lambda returning info.param.name. Many other suites have the same lambda. A few wrap the name in std::string, and some use the typed TestParamInfo<...> signature rather than auto. Because the name generator is just repeated inline, the differences creep in. I could leave each suite's lambda alone or add a macro, but a small callable in the shared test support headers, test::CaseName, is the cleanest fit. It slots straight into gtest's name-generator argument and works for any parameter struct whose name field converts to std::string, whether that field is a const char* or a std::string.

For this file, that means including support/CaseName.h and passing test::CaseName() instead of the lambda. The other suites get the same treatment. Probably the generator should be a templated call operator, so one object serves every param type. A test run should confirm that the case names such as EscapeAtOkIsOk come out the same as before.